In the menu the pointer is no use: full screen it stays hidden and captured from the start, and in a window the first click on the menu captures it. The menu needs a visible, free pointer for choosing, and play needs it captured again for the camera.

Today CWindow::OnMouseButton captures the pointer on any click unless it is already locked, and full screen the pointer is hidden and locked from the start. Nothing knows which screen is up, so the menu gets the same treatment as play. I want the window to hold a "keep the pointer free" state that the game sets whenever it changes state: true for the menu, false otherwise. The window library has only Disable for MOUSE_CURSOR, so it needs a matching Enable that puts the cursor back to normal.

When freeing, I enable the cursor and clear mouseLocked only if it was locked. When capturing again, I lock at once only when full screen. In a window I leave it free until the next click, as at startup, rather than grabbing the pointer the moment play begins. The click handler also returns early while the pointer is free. The full-screen test should pin the pointer as shown and unlocked after freeing. It should stay shown, with no "Mouse locked" message printed, across several frames, and be hidden and locked again once released.